A few function definitions in the date utilities file are squeezed onto a single line: IsLeapYear, SetShortDateFormat and ShortDateFormat. The rest of the file uses multi-line bodies. These should match the project's usual brace layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

IsLeapYear, SetShortDateFormat and ShortDateFormat each fit their whole body on the same line as the signature. Neighbouring functions such as DaysInMonth and Date::Weekday open the brace on the signature line and put the body on its own indented lines. The one-liners are the odd ones out. They probably come from a formatter setting that allows short functions on a single line, or from hand edits. I'll expand each into the multi-line form: brace on the signature line, body indented two spaces, closing brace on its own line.

The logic stays exactly as it is. The leap-year expression, the assignment into FormatStore() and the returned reference are all untouched. That means no test needs changing; the existing date tests only have to keep passing. It is worth a quick look at the project's formatter config, probably its short-function setting, so a later formatter run doesn't collapse these bodies back onto one line.